The test support code builds and prints REG_SZ bytes by reinterpreting a char16_t string's memory as raw bytes. That gives UTF-16LE only on little-endian hosts. Tests should produce and show registry string data as UTF-16LE on any host, in the same way the rest of the project now converts text to and from those bytes.

Today `PrintTo` makes a `Text` of half the byte count and copies `value.bytes` straight into its storage. `Sz` builds its `std::string` from a reinterpret_cast of `text.c_str()`, covering `(text.size() + 1) * sizeof(char16_t)` bytes. Both rely on the host byte order matching little-endian. Other places now use the shared helpers in common/Utf16Le.h in place of their own copies: the .reg reader and writer, the reg command's data handling, the registry test header's `SzBytes`, and the tracking flag test's `Sz`. This file should use the same helpers so that every place builds and reads the bytes one way. I include the header and call `FromUtf16Le(value.bytes)` in `PrintTo`. In `Sz` I call `ToUtf16Le(text + u'\0')`, which keeps the terminating null that the old `c_str()` length included.

The even-size guard in `PrintTo` stays as it is, so odd byte counts are still printed without the text. A test should pin down that `Sz(u"ab")` gives exactly the bytes 'a',0,'b',0,0,0. It should also check that a value made with `Sz` compares equal to one read back from the store.